On the E-Mail-Einstellungen dialog, the two popups for when mail is sent and for the connection type should show their values in bold, the same as the labels beside them. Once the dialog is shown, they are not reliably bold. The tests should catch this. They should also check that the mail dialog, and the backup dialog too, can be reached from the settings dialog registry under their keys, "mail" and "backup".

In the dlgSettings_Smtp constructor, the code loops over eoLstSend and eoLstConnectionType. For each one it sets a bold font, then sets HelpTagWithValue and EnterStop. Nothing in that loop opens the popup first. My guess is that opening an lstPopup applies the common control font. If so, opening it later, when the dialog is shown, would overwrite the bold. That would explain why the labels stay bold and the popups lose it. I'll confirm this in the lstPopup code.

The fix is to call popup->Open() inside the loop, just before setFont(Bold(...)). That way the common font goes on first and the bold is layered on top. A comment there will explain the order, so nobody reverses it later. I could move the bold styling into a show handler instead, but the constructor already does all the styling. Putting Open() first keeps the fix in one place. I still need to check that a second Open() when the dialog is shown leaves the font alone. If it doesn't, the bug comes back.

The test must check the font after dialog->show(), not right after construction. A check before show() would pass even without the fix. So the defaults test will show the dialog and then assert font().bold() on both lstSend() and lstConnectionType(). The same test will also call RegisterSettingsDialogs() and check that DialogRegistry::Settings().Dialog("mail") returns this same dialog. The backup test gets the matching check for "backup". For that I need the SettingsDialogs and DialogRegistry headers in both test files.